The tests pass the display language to list builders such as RecycleList and FrequencyList, and compare the document's LangIdx, as bare numbers: 1 means English and 2 means Chinese. A reader has to know that mapping to follow a test, and a test that used the wrong number would still read fine. The tests should name the language they mean, as the engine does.

Today these tests call RecycleList(1), RecycleList(2), FrequencyList(1) and FrequencyList(2), and elsewhere TotList, StoredListEntry and checks on ctx.doc.LangIdx use the same 1 and 2. Nothing ties those literals to a language except habit, and the English/Chinese expectations ("Off" against "关", "None" against "无") only make sense once you know the mapping. The engine's text layer in engine/text/text_entry.h already names the two language indices, so the tests should use those names rather than the raw numbers. Adding a separate enum or helper just for the tests would only create a second mapping that could drift from the engine's.

In this file I include text_entry.h and move roger_edit.h to the top, as the header under test, so that it is checked to compile on its own. The expected values stay the same: the recycle list still has eleven entries starting "Off", the millisecond list 256, and the frequency list 217 from "None" through "2550". The same substitution has to happen in the options rules, roger beep window, user settings and main window tests. The settings tests still compare the ini text "CurrentLanguage=2" literally, because that is the stored file format, not a language index in code.